The notification code and its unattended-click tests are not laid out the way the project's formatter wants. A formatting check would flag them, and every unrelated edit would drag in layout noise. Bring these files into line with the formatter's output without changing any behaviour.

In show(), the sd_bus_call_method call that sends Notify is wrapped with its arguments aligned under the opening parenthesis. The assignment to shown sits on the first line. That is not what the formatter produces. It breaks after "shown =" and indents the whole call as a continuation. This is purely layout. The destination, object path, interface, method name, the "susssasa{sv}i" signature, the app name "LinkFerry", the zero replaces_id, the "linkferry" icon, the escaped body, the empty actions and hints, the -1 timeout and the ">= 0" test all stay exactly as they are.

The test file needs the same kind of pass. The browsers.json argument gets re-wrapped. The string literal that is split as "\xE2\x80\x9C" "Docs..." needs a line break between its two pieces. I keep that split rather than merging the pieces, because "\x9C" followed directly by "D" would be read as one longer hex escape. I am changing no behaviour, so I add no new test. The existing tests should pass unchanged, and running the formatter again should leave these files as they are.